The MailMessage interface mixes PascalCase method names (Parse, ParseTop, HeaderByName, BodyText, Copy, Clear, and others) with the camelCase names used elsewhere in the codebase, such as root(), size() and topLines(). Rename them to camelCase so the API is consistent, and keep every caller compiling.

The POP3 client builds a MailMessage in retr() and top(). It calls Parse on the retrieved text, and calls ParseTop and then HeaderByName("From") so the server log can record the sender. The class is being renamed to camelCase: parse, parseTop, headerByName, headerByKind, bodyText, copy, clear, loadFile and saveFile. These calls stop compiling until they use the new names. I only switch the identifiers here. The logging branches, the null checks and the nullptr returns stay exactly as they are.

Other callers also need updating. That includes the fuzz harness and the parser's own internals, where free helpers such as findText, base64Decode and dayNumber are being renamed at the same time. Source() keeps its capital for now, and QuotedPrintableDecode is probably still pending. The doc comment on root() still refers to Parse/LoadFile/ParseTop/Copy/Clear and should be updated to match. Since behaviour doesn't change, I don't need a new test. A clean build plus the existing fuzz checks running confirms the rename.